When a file named on the command line is missing, the failed-open error waits for someone to press OK. In unattended or scripted runs nobody is there, so the run stalls. The error should appear without blocking and count toward a non-zero exit status.

Right now the failed-open path for a command-line file shows the error panel and blocks until OK is pressed. The test has to use whenErrorShown to read Memo2 and click OkBtn, otherwise FormActivate never returns. For a command-line invocation that is wrong: in a script or CI there is no one at the keyboard. I want the error made visible in Erreur_Frame1 without a modal wait. The message also probably needs to go to standard error, and the run should keep a count of such failures so the exit status can report them. The interactive open path probably still wants its wait, so the change should apply only to errors that come from the command line, not to error display everywhere.

The test then drops the click callback. After ParseCommandLine and FormActivate it checks that Erreur_Frame1 is visible, reads Memo2 directly, keeps the "needed to render the file" check, and expects UnattendedFailures() to be 1. The fallback to a TGrab source should stay unchanged. The code that sets the exit status still needs a look, to confirm it reads this count.